The giro register reports (balance, movement, card, audit) and the reports of giros and returns passed between branches all sit in one header, inside a top-level `giro` namespace. That is the name of the giro domain itself, unlike the sales and deduction reports, which now live under `reports`. The register reports should move to `reports::giro`. The between-branch reports should get a header of their own in the same namespace. Callers and tests should use the new qualified names. Report output and behaviour must stay exactly the same.

Today the giro report test includes one register-reports header and calls everything through `giro::`. That covers `SESUIKONDISI`, `sg1_text`, `sg1_sheet`, `sg12_text`, `kgr_text`, `kgr_exists`, `agr_text`, `girorep_open`, and the entry points `SG1_` and `KGR`. It also covers the branch family: `LainParams`, `BranchReport`, `cblain_text`, `cblain_sheet` and `cblain_width`. The header's opening comment admits it holds two things: the register reports, and the reports of giros and returns passed to other branches.

The need is partly naming and partly separation. A top-level `giro` namespace for report code sits beside the giro domain code the fixture comes from, so the report layer's own code is hard to tell apart from the domain's. The neighbouring report modules are moving the same way, to `reports::sales` for the incentive report and `reports::deductions` for the PL8 layouts. The giro reports should follow that pattern. The branch reports, the CBLAIN21 to 24 and RTLAIN21 family, form their own group with their own params struct and enum. They belong in their own header rather than riding along with balance and card reports.

I could leave the namespace alone and add an alias or using-declarations so both spellings work. That keeps two names for one thing, though, and the sales and deductions moves plainly requalify their callers instead. So I keep the function and type names exactly as they are, change only the enclosing namespace to `reports::giro`, and update every call site. Keeping names like `SG1_`, `KGR` and `CBLAIN21` unchanged matters because menus probably register them by those names.

There is a lookup edge to watch. Inside `reports::giro`, the existing mentions of `reports::Sink` and `reports::Period` still resolve to the outer `reports` namespace, so the declarations need no change. The risk runs the other way. Any code already inside `reports` that says `giro::something`, meaning the domain namespace, will now find `reports::giro` first and fail to compile, or pick the wrong name. Those places need a look and probably a leading `::giro::`. The same goes for the implementation files, which must reopen the new namespace.

Beyond this test file, the register header keeps its declarations minus the branch family, and its comment narrows accordingly. A new header declares `BranchReport`, `LainParams`, `cblain_open`, `cblain_width`, `cblain_text`, `cblain_sheet`, `cblain_cutover` and the five entry points, all in `reports::giro`. Its implementation and the menu registration then include that header. In the test I add the include for the branch header next to the register one. I requalify every call mechanically, including the nested `reports::giro::BranchReport::Passed` forms and the `girorep_open` call made after reopening the tables.

The test's job is to show nothing moved but names. Every existing expectation stays as it is: the balance lines for B203 and for all branches, the return-balance selection, the movement ordering, the card's running balance, the audit line count, the cut-over case with BG003 in and BG005 out, and the bounced-giro heading. The `cblain_width` check still pins the line width against the header line. Because one test file uses both headers together, it also proves the split headers coexist without clashing declarations in the shared namespace.